Settled lines (the scene's plain polyline segments, whose depth already passes) can only be drawn over the whole target, by a single thread. We want a run of them to be drawable in horizontal bands of rows. Each thread should write only the pixels of its own rows [top, bottom). Together, the bands should give exactly the pixels, in the same order and with the same bits, that one thread writes for the whole run. Segments marked as not drawn must write nothing. This lets a run be split across threads without changing the image.

Today WalkSettledLines hands up to eight segments to WalkSettledLinesInLanes. That calls PlanEight with the target's width and height. PlanEight treats a segment as "clear" when both ends land on the target, meaning major in [0, majorLimit) and minor in [0, minorLimit). Those segments are written straight from the planned indices. The rest of the walked lanes fall back to PutLine, which writes every pixel that PlanLine and ForEachLinePixel yield. The only notion of bounds anywhere is the whole target: row 0 to height.

To draw in bands, the bounds need to become a row range [top, bottom). In PlanEight, whichever axis is the y axis needs a lower bound of top and an upper bound of bottom, and the x axis keeps 0 and width. The "clear" argument still holds within a band: the minor index is monotone along a walk, so if both ends lie inside the band, every pixel between them does too. If a segment fails that test, it goes to PutLine. PutLine then has to skip the pixels outside the band, so it gains top and bottom and checks each y. It must not clip the line geometry. PlanLine's steps stay exactly as before, so the pixels that are kept are bit-identical to the full walk. Clipping the endpoints to the band would change the rounding and break the guarantee that the bands add up to the whole.

I keep one lane body and pass top and bottom as plain ints, broadcast into Int8 for PlanEight. The height lanes are no longer needed there. WalkSettledLines then becomes the special case with top 0 and bottom height_, which leaves its behaviour unchanged. Keeping a separate banded copy of the walker would risk the two drifting apart.

The new entry point takes SettledSegment records plus one lastPixel flag and packs them eight at a time into aligned arrays. It should skip segments that cannot touch the band, so a band's thread doesn't plan lines it will never write. The test needs a margin: a walk can stray from its ends' rows by less than two (a column centre half a pixel past an end, then rounding). So I keep a segment when high + 2 >= top and low − 2 < bottom. A segment that is not drawn carries NaN in y0. The comparison is written as a negated conjunction, so NaN fails it and the segment is skipped. The segments that survive keep their order within the band, so within any one row the writes come in the same order as the single-threaded walk.

Other pieces move with this. The header needs the SettledSegment and SettledPixel records, the new declarations, and PutLine's new signature. PutPixelsInRows needs an unsigned range check, so that kNoPixel falls outside every band. WrittenAsIs becomes public, probably for the device to decide what counts as settled. std::min and std::max need <algorithm>.

Tests should check that splitting a run of segments into two or more bands at arbitrary rows gives a target identical to drawing it in one pass over [0, height). They should cover lines crossing a band boundary in both x-major and y-major orientations, lines whose ends sit just outside the band within the two-row margin, lastPixel on and off, NaN segments, and overlapping segments of different colours, so that ordering within a row is exercised.